The Broyden update of the factors, together with the Newton step after it, is the work the leader does alone between two residuals of the flow solve. Today these kernels handle only two numbers at a time, which leaves time unused on processors that could handle more. On processors that support it, they should take a faster path, and every result must stay the same to the bit. The tests have to prove that both paths give identical numbers at awkward sizes. A benchmark should compare the two paths on the example trim so the gain can be measured.

The kernels over the factors (Householder QR, forming Q^T, the rank-one update through the row rotations, and the Newton step) run on pairs. They use a two-lane GCC vector type, which is SSE2 on x86-64. Each lane is computed exactly as a single number would be, so grouping columns changes no result. A group with an even number of columns goes as pairs, and a single column goes as a scalar. The update between residuals is serial leader time, so shortening it helps the whole solve. With AVX2, four lanes should take about a third less time for that update.

I don't want to fork the kernel source. I will move the kernel body into an include file that is parameterised by its width. It gets included twice: once into a generic namespace at width 2, and once into a wide namespace at width 4, built under GCC's target("avx2") push and pop options. KVN_WIDE_KERNELS is 1 only on x86-64 with GCC. A small wide_kernels() function asks __builtin_cpu_supports("avx2"), so the dispatch happens at run time and not per build. I will use AVX2 without FMA on purpose. A fused multiply-add rounds once where a multiply and an add round twice, so it would break bit-for-bit equality. A `using namespace generic` keeps existing callers compiling.

The existing test RankOneUpdateGivesEachElementTheOperationsOfTheRowRotations calls broyden::QRUPDT on a copy. It compares that copy bit for bit with rank_one_update_by_rows. QRUPDT now exists in two flavours, and both must match the row-by-row reference. I will loop over the two choices, generic and wide. The wide one is skipped when the processor lacks AVX2, and a SCOPED_TRACE names which kernels failed. Each pass works on a fresh copy of w, because the update is done in place. The call into broyden::wide has to sit inside `#if KVN_WIDE_KERNELS`, since the namespace does not exist otherwise. This needs `<utility>` for std::pair in the new test.

The new test, WideKernelsGiveTheSameBits, compiles only when the wide kernels exist. It skips at run time without AVX2. It runs the whole chain on both paths from the same starting work: QRDCMP (whose return values must agree), form_QT, update_factors (whose returns must agree), and newton_step. Sizes matter most here. I will use 1 and 3, where groups of four never fill. I will use 9 and 123, which leave single columns over. And 40 and 124 divide evenly by four, with 124 also being the full problem size. The matrix gets a diagonal shift of 3 so the QR is well posed.

Between the QR and the update, the test writes d back onto R's diagonal and zeroes the lower triangle in both copies. The update expects an upper-triangular R, and the Householder vectors left below the diagonal would otherwise take part. After the Newton step I will memcmp every array the kernels touch: R, Q^T, p, g, d, c, t, s, w, xold and Fold. R and Q^T are compared at Mat124::size and the vectors at Sol::size. A byte compare catches any difference at all, including signed zeros. Comparing every array catches a kernel that writes scratch differently, even when p happens to agree.

In the benchmark file I will add BM_BroydenUpdate. It restarts at the example trim on one thread, takes a step of 0.1 p, and evaluates the residual there. It then times update_factors and newton_step from a saved start on each pass, with argument 0 for generic and 1 for wide. Without AVX2 it reports an error and does not time the wrong path. The header comment of that file should mention the new measurement.